When a name is being typed in place in a file pane (a new folder, or a rename), and the folder watcher reports a change in that folder, for example a file arriving from elsewhere, the pane re-lists the folder at once. That takes the editor away with the name half typed, and the user loses their input. The report should wait until the edit ends, whether by Return or by Escape, and the change should appear in the listing right after that. A test should cover this.

Right now, in NFileBrowser::PathWatcherEventOccurred, any created, removed, renamed or modified flag, or a must-scan-subdirs flag, goes straight to MergeWatchedFolder for the event's path. That merge rebuilds the rows of the loaded folder. If the row under an open line editor is replaced or redrawn, the editor goes away. The pane already keeps iEditing, so it knows when a name is being edited. The simplest fix is to check that flag and hold the path back, not merge it. I'll keep a QStringList of pending folders with no duplicates, so several reports for one folder make only one later merge. I could instead ignore events during an edit and rely on the next one, but the change would then be lost until something else touched the folder. I could also refresh the single row without a full merge, but that is more delicate than just waiting.

When the edit ends, the held folders need merging. I'll add a method that swaps the list out with std::exchange and merges each folder. Swapping first matters because a merge can itself lead to more watcher traffic or edits, and I don't want to change the list while looping over it. I still need to find every place that clears iEditing, both commit and abandon, and call the new method there. Probably that is the editor-close handling, which needs a look.

The test opens an editor on an "untitled folder" row with the watcher latency set to 0 and types part of a name. It touches a new file, waits through the event loop, and then checks three things: the edit is still in progress, the same editor widget is still there, and the new file's row is not present yet. It then commits with Return, checks the delegate got the full name, and waits for the held-back row to appear.